The object's IDispatch has gaps at its edges. A caller that passes a null name array or a null DISPID array to GetIDsOfNames, or null DISPPARAMS to Invoke, gets no clear refusal and the object may write through or read from the null. Several documented behaviours also have no tests: GetTypeInfo for an index other than 0, resolving several member names in one GetIDsOfNames call, and the exact fields of the error record a failing member reports, both early-bound and late-bound. Callers should get the platform's standard error codes, and these behaviours should be pinned so they do not drift.

Today OrvaneObject::GetIDsOfNames first checks that riid is IID_NULL, then fetches the cached type info for the locale and carries on. Nothing looks at names or dispids before they are used. Invoke is the same: after the riid check it goes to the type info cache and dispatches, with nothing stopping a null DISPPARAMS. A script host never sends these, but a hand-written C++ caller can. When that happens the fault should be reported back to the caller as its own mistake and not show up as a crash inside the module.

For the fix, I put the guards at the very top of each method, ahead of the riid check and the cache lookup. That way a null argument gets the same answer whatever interface ID or locale comes with it. GetIDsOfNames returns E_POINTER when either array is null. Invoke returns E_INVALIDARG for null params, because that is what the platform's own dispatch returns. An empty DISPPARAMS is how a caller says "no arguments", so null is not a shorthand for it. The result, EXCEPINFO and argument-error pointers stay optional, and I leave them alone.

Alongside the guards I want tests for behaviour that probably already works but has never been pinned. GetTypeInfo should answer only index 0. For indices 1, 2 and 0xFFFFFFFF it should return DISP_E_BADINDEX and set the out-pointer to null. The test seeds that pointer with a non-null value so it can see the method cleared it. I need to check that the current GetTypeInfo actually nulls the pointer on the bad-index path, not only returns the code.

Multi-name resolution is the subtle case. If GetIDsOfNames handed the call to the type description's own lookup, the names after the first would be read as parameter names of the first member, and a request such as "lines", "Un", "list_computation_modes" would fail. The object's exact name table should give each name its own DISPID: 1, 18 and 27. I have to confirm that the table path loops over all count names and does not stop after the first. I also want the test to seed the output array with -99 so that a slot left unwritten is visible.

The error record needs to be pinned as well. put_lines(0) fails with E_INVALIDARG. After it, GetErrorInfo should give a record whose source is the ProgID "Orvane.CoOrvane.1", whose GUID is GUID_NULL and not IID_IOrvane, whose help context is 0, and whose help file is null or empty. The late-bound path through Invoke should return DISP_E_EXCEPTION, with the same source, help context 0 and no help file in EXCEPINFO. The test clears the thread's error info first so that an old record cannot pass. It also seeds the GUID and help context with non-default values so that an untouched field shows up as a failure.

Beyond the dispatch tests there are loose ends in the same suite. The module-unload test should require that the connection-point container and its enumerator really exist, and not quietly change what it expects when they are missing. The type-library unregistration should pick SYS_WIN64 or SYS_WIN32 from the pointer size so that 32-bit builds pass too. Registry script parsing should build the roots in a separate list and take them only when the whole script parses. As it stands, a script whose second root is bad leaves the first root in place, and a later run would write that half. A test should parse such a script, run it, and check that no value was written.